The "\n\r" line-break sequence for message texts is defined separately in two source files, each with its own comment or none. If one copy changes, messages from different steps break their lines differently. One shared definition should govern every message's line breaks so they stay consistent.

Right now this file defines its own kBreak as "\n\r" in its anonymous namespace, with a comment saying messages break with line feed then carriage return. ClosingMessage uses it twice after the not-floating-point warning and once after the low-luminance hint. The point-optimization file has its own kBreak with the same value. Two private copies can drift apart. I put a single kMessageBreak in the halvane namespace next to Host, since Host::ShowMessage is what these strings go to, and I move the comment there. I keep the value and the odd LF-then-CR order exactly as they are. Fixing the order would change every message and is a separate question.

Here I drop the local constant and use kMessageBreak in ClosingMessage. The non-float line gets too long, so I wrap it. The optimization file loses its copy too and builds br from kMessageBreak. This file probably already includes the header that declares Host, but I still need to check that. A test should pin ClosingMessage(false, 1.0f) to the exact expected text, including both breaks and the trailing one. It should also check that a float image with a maximum of 5.0 or more gives an empty string.